Two things need tidying in the track and picture code. First, when an effect's input map holds bare atoms rather than a full container, the code wraps them in a hand-built container header. If the bytes end in a partial or malformed atom, that header no longer matches what follows it. Such maps should yield no input names instead of a mismatched container. Second, two different checks are both called `isVisual`. The picture one means "has video media", while the characteristic one covers every visual media type. Each should get a name that says what it tests.

Today `inputNames` first tries to parse the map as a container. If that fails, it builds a wrapper by hand: a zeroed buffer of container plus atom header size, and raw writes at offsets 12, 16, 20 and 26. The root size is always `kAtomHeaderSize + map.size()`. The child count is the number of atoms walked before the loop breaks on a bad size, and then the whole map is appended anyway. So a map with an overlong atom, or a few stray bytes at the end, gets a header that claims fewer children than the bytes it covers. We then rely on the second parse to make sense of that.

The atom tree already has what I need. `newRoot()` gives the 'sean' root, and `serialise` computes sizes and counts. A verbatim atom that keeps its bytes as they are fits bare atoms well, because I don't want to reinterpret their contents, only carry them. `inputMapToContainer` is moving to the same building blocks, so both paths stop hand-patching offsets. I keep the loop's own bounds checks: `sz < 8` or `sz > map.size() - p` now returns the empty result instead of breaking. After the loop I require `p == map.size()`, so a tail shorter than 8 bytes is rejected too rather than silently carried along. An empty map passes that check and serialises to an empty root. The second `v.parse` stays as the final gate.

One detail is that `verbatimAtom` only reads type and ID when the span is at least `kAtomHeaderSize`. An atom of size 8 to 19 is still copied byte for byte with the default fields. That is fine here, because `serialise` writes the verbatim bytes and the checked parser judges them.

The renaming is separate. The picture-side `isVisual(const VTTrack*)` accepts only `VideoMediaType` and 'mpeg'. The characteristic helper `isVisual(OSType)` accepts text, sprite, subtitle and more. Sharing a name invites someone to "fix" one to match the other. I'd rather rename than broaden the picture check, because `pictureAt` can only decode frames. I'll call it `hasVideoMedia`, say in the header comment that other visual media are not drawn, and update `pictureAt`, `isEffectTrack`, `frameDuration` and the compositor's `drawOrder`. The behaviour of all these stays the same. The other helper becomes `isVisualMediaType`.

Tests should cover four cases. A map of well-formed bare atoms still yields its input names. A map whose last atom's size runs past the end yields none. A map with one to seven trailing bytes yields none. A map already in container form is parsed directly, as before. For the rename, a text track should still be left out of picture drawing while still reporting the visual characteristic.